Writing a ".wav" file goes through a temporary name of its own, unlike the other formats. Its write errors name that temporary file instead of the target, and a failed close loses the system's reason. Wave output should follow the same replace-on-completion rule as the other formats. Errors should name the real file and report why it failed.

Today TRiffFile can only open its own file, through OpenRead or Create. So CreateWave hands it replacement->TempName(), and WaveWriteError reports that name. Close returns false on failure but keeps no errno, so LastError cannot explain a failed final flush. I want the wave writer to take a handle the replacement already holds, as the stream formats do through TFileStream::Adopt. An Attach(int) that closes any current file, takes the handle and resets FSize to 0 fits that well. Its comment has to say the handle must be an open, empty file or a device written from offset 0, because FSize starts from zero. Close should then record errno on failure.

Two more needs come with this. Cutting back to an earlier point needs a Truncate that sets FSize. PatchSize needs an End argument, defaulting to -1 for the end of what was written, so a chunk can be sized to a point before the current end. Truncate must reject a negative size or a closed file with EINVAL. Tests should cover a failing close setting LastError, Truncate followed by a write landing behind the cut, and PatchSize with an explicit End.